When the port runs with hardware flow control or none, the engine still keeps the driver's output queue as short as it does under XON/XOFF: under 2 ms of line, and never fewer than 3 bytes. On a loaded machine the engine often wakes late, the queue runs dry and the line sits idle between bytes, so transfers slow down for no reason. That tight bound only matters for holding after an XOFF. Without XON/XOFF the queue should hold enough to ride out such pauses, while the count of sent bytes stays close to the wire and Cancel still drops unsent data.

Today OutputLimit takes only the port settings and returns one byte fewer than what 2 ms of line carry, at least 3. WaitForRoom uses that figure whatever the flow mode is. It caches the free space in m_room and sleeps through TLineTimer for about half a millisecond of characters before it looks at the queue again. The 2 ms figure exists to bound how many bytes follow an XOFF from the CNC. With hardware flow or none it does no good, and it leaves the line starved whenever the thread is late.

I will give OutputLimit a softwareFlow argument. With XON/XOFF it keeps today's formula. Without it, it allows what 50 ms of line carry, still at least 3, with no byte taken off, since there is no XOFF bound to keep. WaitForRoom passes FlowMode == 1. The request code goes out without XON/XOFF, so the limit can change between calls while m_room still counts room measured against the old one. If I kept that count, the queue could go past the new, smaller limit. So I store the limit that m_room was measured against in m_roomLimit, and when the two differ I set m_room to zero, which forces a fresh look at the queue.

A 50 ms queue refilled in half-millisecond steps would mean many needless wakeups. So the run the engine sleeps for becomes the larger of half a millisecond of characters and the limit minus 25 ms of characters, still clamped between 1 and limit − 2. The engine wakes with about 25 ms still queued and refills in one go. At 110 baud no whole character fits in 50 ms, so the floor of 3 holds and the run stays at 1. Under XON/XOFF the 25 ms term is negative, or at the slowest rates clamped back to 1, so the run is the same as today.

Tests: the outputLimit data needs a second column for the case without XON/XOFF. For 8N1 that is 48 bytes at 9600, 576 at 115200 and 1280 at 256000, and 3 at 110. realPortKeepsQueueShort must compare against the limit for its own flow mode. softwareFlowAgainstSmallBuffer probably needs a larger buffer when unpaced. The comment on OutputLimit in the header should describe both modes.